The layout parser reads and parses any layout text it is handed, however long. A damaged or foreign file of millions of characters gets parsed whole. Layout text far beyond any real layout's size should build nothing, while the shipped layout keeps building normally.

Right now PluginUI::ParseXmlUI has one guard before it hands the text to juce::parseXML: it gives up when nestingDeeperThan reports nesting past maxLayoutDepth. A huge but shallow document passes that guard and is read in full. The shipped layout is about 23,000 characters, so I want a length cap set far above that. One mebibyte (1 << 20) leaves plenty of room for the layout to grow and still rejects garbage. I put the length check first in the same early return, which also spares the depth scan over a huge string. Checking String::length() is cheap and needs no streaming parser.

The test should load the embedded Klavex.xml and add an XML comment to pad it. Padding of 900,000 characters stays under the limit and must still build, shown by productCode reading "QLKV". Padding of 1,100,000 goes over and must leave it unset. The comment keeps the document valid, so only length decides the outcome.